The tune-in tests for the playlist file and the stream strings are more spread out than they need to be. A fixture class exists only to set the filesystem root, seed the ripper settings and write the playlist file. Two separate tests cover what is really one story about a playlist line and the strings it has to fit into. A long stream prefix literal is repeated, and C strings are wrapped in std::string just to compare them. I want shorter, self-contained tests that read top to bottom and still pin down the same behaviour.

Right now a `TuneIn` fixture does three things in `SetUp`. It points the filesystem root at a fresh `TempRoot`, copies "r" into `RIPPER` and "d" into `RIPDIR`, and offers a `playlist()` helper that writes `/tmp/lumolist.m3u`. Three tests use it. `OpenPlayListStripsOnlyTheLineEnd` runs a table of playlist contents through `OpenPlayList`. At the end it deletes the file with `std::remove` and checks that a missing playlist returns 1. `UrlThatDoesNotFitIsAnUnreadablePlaylist` checks the 232 and 233 character boundary and the case where `RIPDIR` leaves no room in `ripp_stream`. `RipperCommandLineQuotesEveryPart` runs a fake ripper script and checks that each argument arrives intact.

The fixture adds indirection and gives little back. The helper saves one argument. The ripper seeding matters to only one of the three tests. The two playlist tests share the same subject, which is a line from the playlist and whether it fits the fixed buffers. I plan to fold them into one plain `TEST`, `PlaylistLineAndTheStringsThatMustFit`, that builds its own `TempRoot` and calls `root.write` directly. The ripper test also becomes a plain `TEST` with its own root. It already sets `RIPPER` and `RIPDIR` itself, so it never depended on the fixture's seeding.

Inside the merged test, the missing-playlist check moves to the top. A freshly created root has no `/tmp/lumolist.m3u`, so `OpenPlayList()` should return 1 before anything is written. That removes the need for `std::remove`. The case table is then walked as before, and the comment about stripping only the line end goes beside its row. The `RIPPER`/`RIPDIR` seeding happens only once the test reaches `resolveStreamStrings`. I am assuming `OpenPlayList` itself does not read those globals, which I should confirm. The comment on the 232/233 boundary gains a note that the earlier station survives a failed read, because the assertions check exactly that.

The prefix "4096:0:0:0:0:0:0:0:0:0:" becomes a single named constant in the anonymous namespace. Comparisons such as `EXPECT_EQ(play_stream, kPrefix + fits)` can compare the char array with the std::string directly, since a std::string compares with a C string. That drops the `std::string(...)` wrappers, and gtest still prints both sides on failure. The ripper test's first long expectation gets the same treatment, and then the two fit on fewer lines.

There is one edge I need to watch. The merged test ends with `RIPDIR` set to 250 'd' characters, and that global state is left behind. The ripper test overwrites both `RIPPER` and `RIPDIR` before it uses them, so the order between the two tests should not matter. The playlist cases reset `playlist_string[0]` before every call, as before. The 300-character URL row still expects 1 and an empty string. Apart from these moves, the assertions themselves should be unchanged: the `\r\n` stripping, keeping the last character when no newline follows, the empty line, the empty file, the overlong line, the boundary, the empty `ripp_stream` on failure, and the quoting without creating `/pwned`. With `std::remove` gone, the `<cstdio>` include in this file probably has no other users, so I should check and remove it if nothing else needs it.

What the tests must keep pinning down is behaviour and not structure. A missing or empty playlist returns 1. Only the line ending is stripped. A URL of 232 characters fits behind the prefix and one of 233 is rejected with the previous `play_stream` left intact. `ripp_stream` is cleared when the ripper directory leaves no room. The ripper script receives the URL, "-d" and the directory as three separate arguments.